The settings dialog has no way to see whether the local web server is listening, or on which port. Tests of the main window also cannot wire in the program's real web server switch. That switch is hidden inside the program's startup file, so those tests fall back on fakes. Both the settings dialog and those tests need the real server's live state and port.

Today the program file defines WebServerSwitch in an anonymous namespace as a WebServerControl over a TWebServer. SetPort forwards to the server. SetActive throws a runtime_error naming the port when activation fails. The WebServerControl interface now gains GetActive and Port so the settings dialog can report server status through MainFormActionsHost. This class has to answer them too. The main-window engine tests want to build the same switch over a real TWebServer, but they cannot reach a class that is private to the program file.

I'll move the class into its own ui/main header (and probably a source file) and include that header here. I won't copy it into the tests, because a copy would drift from the real one. The moved class must implement GetActive and Port by forwarding to the server. The tests should bind a free port and check that the dialog sees the active state and the port. They should also check that a port already in use still throws. On teardown the switch must go before the server it refers to.